Photos that carry both a non-sRGB colour profile and an EXIF orientation, such as a Display P3 shot from a phone held upright, come out with wrong colours in thumbnails, previews and copies. They should be shown turned correctly and with the profile's colours.

PictureSource::read currently lets QImageReader apply the orientation itself via setAutoTransform(true). Only after that does it check image.colorSpace() and convert to sRGB. The reader's own turning drops the colour space of any picture it turns, so a turned P3 photo skips the conversion. The fix is to turn auto-transform off, convert the colours first, and then mirror or rotate by hand from reader.transformation(). I prefer this to re-tagging the space after the reader turns the image, because that means guessing a space the reader has already thrown away.

To test it, I need a JPEG that carries both tags. So the test helpers get a function that puts an APP1 "Exif" segment right after the start marker. The segment holds a big-endian TIFF header with one IFD entry, tag 0x0112, type SHORT, count 1, with the orientation in the value field. The segment's length counts its own two bytes. The colour test then adds a P3 case with orientation 6 and expects the picture turned a quarter clockwise. It also works out the thumbnail's width from the expected aspect ratio, since the turned photo is no longer 4:3.